The registration check works without knowing which binary the manifest declares for this platform. The manifest check already resolves that path. The registration check should get it too, so it can compare what the runtime has registered against the actual binary the manifest points to.

Right now `check` calls `checkManifestFile` only for its side effect on `findings`. That function parses the manifest, finds the application, and builds `resolved` by joining the manifest's parent folder with the platform binary path. Then it throws `resolved` away. `checkRegistration` later gets only `apps`, the manifest path, `manifestPath` and `findings`, so it can't reason about the binary without parsing and resolving everything again. I'll have `checkManifestFile` return the resolved path and pass it through as a new argument to `checkRegistration`. Re-parsing inside the registration code would duplicate the UTF-16, byte-order-mark and JSON handling, and it could drift.

Every early exit returns an empty path: unreadable file, UTF-16, bad JSON, no application, no binary key. So `checkRegistration` has to treat an empty binary as "unknown" and skip any comparison rather than flag a mismatch. Its declaration and definition need the extra parameter, and that code probably still needs a look. Tests should cover a valid manifest yielding the resolved path, and each failure case yielding an empty one.